Exporting a video from a fusion camera recording gives the wrong picture. A fusion camera's recording stores its event columns mirrored, and playback turns them back. The video export does not, so its events sit on the opposite side from where playback shows them. The exported video should show a fusion recording's events turned back, the same way playback does. Every other recording should still export exactly as stored. People compare exported clips against what they saw during playback, so the two must agree. A test should guard this for both kinds of recording.

Today the export path paints each event at the column stored in the file. For an ordinary recording that is correct. For a fusion recording the stored columns are mirrored, so the exported frames come out left-right flipped compared with playback. The file header is probably how a fusion recording is recognised: a non-zero APS start timestamp marks it, and a plain recording leaves it at zero. The export needs to look at that header and turn the columns back, probably as x becoming width minus one minus x, before painting. Plain recordings go through as they do now.

I want the turn applied where the export reads or paints events, not inside the stored data. Rewriting the raw files would change what other readers see, and it would need a look at every consumer. Keeping the decision next to the export also keeps the rule in one place: fusion is turned back and everything else is untouched. I still need to check how playback decides this, so both use the same test on the header and cannot drift apart.

For the test I write two small raw files in the video export test file through RawWriter. Both use the same events, which fill only the leftmost 64 stored columns row after row. The only difference is apsStartTimestamp, which is 0 for "plain.raw" and 33333 for "fusion.raw". I export 0 to 50000 µs of each with exportVideoRange and read the first frame back. Then I count pixels that differ from the grey background value 112 by more than 40, in the outer 64 columns on each side of the 1280×720 frame. The plain file must show more than 5000 such pixels on the left and fewer than 100 on the right. The fusion file must show the reverse. Checking both sides in each case pins the turn itself, and it catches an export that paints both sides or neither. A SCOPED_TRACE on the file name tells me which case failed.

While I'm in that file's includes I also put them back in order, with the local headers first and the korvane headers sorted.